A build should refuse a background file that is not a picture in a format Quorvale reads (JPEG, PNG or WebP). It should say so and leave the previous site untouched, rather than copying arbitrary bytes into the site. With that check in place, the hostile-build tests still have to exercise what they are meant to. Their background files must therefore look like real pictures, or they would fail at the new check instead.

In this suite the background fixture m_image is built by hand: four JPEG-marker bytes plus a tag, with an explicit length of 22. The "failed or killed build" test makes huge.jpg as a purely sparse 600 MB file with nothing written to it. Once a build checks the background's format, a file of zeros is rejected before the site is written. The test would then pass for the wrong reason and no longer cover the large copy. So I write a picture header into huge.jpg first and only then resize it. The file stays sparse and quick to make, and its bulk is read only when the site is written. I switch m_image to the shared jpegBytes helper, which is leaving the fake-hosts header and probably needs a home both this file and the demo test can include. That removes the hand-counted length and keeps every fixture starting the way the fake picture check expects.

The fifty-megabyte article case also changes shape. Each repeated unit stays 40 bytes, so the 50 MiB / 40 repeat count holds. The CRLF now sits in the middle of the unit, so the file no longer ends on a line break. This is probably so the expected text does not depend on how a trailing break at end of file is rendered. Its expected output must move the "<br><br>\n" to match, with "never" still bolded. The tests should pin that a non-picture background fails the build, and that these cases still reach the behaviour they were written for.